When a depth stream is handed over to a new connection, the new connection's first event can reach back into updates the book has already applied. Today the book treats that event as not following on and records a gap, which forces a needless resync. An event that overlaps what was applied should be accepted and the stream should go on with no gap. Pure repeats should still be caught.

DepthBook::followsOn currently accepts only an exact continuation. On spot the event's firstId must equal previousLast + 1. On futures its previousId must equal previousLast. A first event from a new connection such as {104, 107, 103}, arriving after e1 was applied, fails both tests, so the book records a gap even though nothing is missing. The book already has a rule for this kind of overlap: straddles, which joins a stream to a snapshot when an event spans the snapshot id. Depth quantities are absolute, so re-applying a level that changed inside the overlap leaves it correct. I will make followsOn defer to straddles(e, previousLast) instead of adding a separate overlap rule. That keeps one definition of "continues from here". An exact continuation should still pass, because it straddles previousLast by construction.

In sameEventFromTwoConnections_data I will add a row where the overlapping event sits between e1 and e2, then e3 follows. It should give no gaps and end at 110. The repeat rows need to stay clear of the overlap case, so I will apply e1 and e2 first and then feed e1 again, which lies wholly behind what was applied. More than kMaxDuplicates such repeats should give a gap with lastUpdateId held at 107. Stopping one short and then sending e3 should recover with no gap and reach 110. Since each gap row now carries its own expected last id, the final check can compare lastUpdateId with last directly instead of hard-coding 105.